When the SMTP server greets, accepts HELO and then hangs up without answering, the mail sender should stop the send at that step. It should report a single error, log the step it was on (Helo), end its protocol with "-> weiter" and return failure. It must not hang or pile up errors. Today nothing checks this, and it should be covered.

The existing tests drive the sender against a well-behaved test server. They also check that bad input fails at its own step before anything reaches the server. None of them covers a peer that drops the connection in the middle of the dialogue. That case matters because a disconnect can show up as a socket error, as a read that returns nothing, or both. It could also be missed completely and end as a timeout. If the client handles it loosely, it may log "Fehler: " twice, keep going to later steps, or leave the last "Info: " request pointing at the wrong step. I want to check whether the client's disconnect handling already does the right thing or needs to change. That code still needs a look.

For the test I build a small QTcpServer inline rather than extend the shared fake. It sends a 220 greeting, and when a read starts with "HELO" it calls disconnectFromHost. I set TimeoutMs to 5000, so a missed disconnect becomes a slow failure and not a hang. The test then pins down several things: Send returns 1, the protocol has at least two entries and ends with "-> weiter", exactly one "Fehler: " entry appears, and the last "Info: " request is "Info: Helo".